Appending a line to a printed page that is still stored as Latin-1 reads the text twice: once to check that every character fits a byte, then again to copy it. Most lines are plain text, so that second pass is wasted work on the common path. Adding lines should take a single pass over the text, with every character kept exactly as before.

Today `appendLine` calls `fitsLatin1` to OR the code units together, calls `widen()` if any code unit reaches 0x100, and only then copies. On a narrow page that means one loop to check and a second loop in the else branch to narrow each code unit into `m_text`. I want to merge the two loops so that each code unit is ORed into the check and written out in the same iteration, with no branch per character. I won't add an early exit on the first wide character, because that puts a branch back into the hot loop for the rare case. The cost is that a line that does not fit gets narrowed for nothing once. After that the page stays wide, so it happens at most once per page.

Order matters on failure. The narrow copy has already grown `m_text` and filled it with truncated bytes, so I have to resize back to `start` before calling `widen()`. Otherwise those bytes would be widened along with the earlier lines. After that the line goes through the normal wide append. `start` is in characters, so it stays valid after widening. An empty line copies nothing and passes the check. Tests should cover these cases: Latin-1 lines followed by a line with a character beyond 0x100, where the earlier lines and the new line must read back exactly, with underlines intact; a page that stays narrow throughout; and the existing storage-size check.